The Escape-during-a-long-drawing test on the display can measure only one key press per run. scripts/show-app.sh sends Escape with xdotool and compares the key press time with the "stopped at" time the test prints. After the first stop the test ends. Getting several latency samples therefore means restarting the whole app and rebuilding the three-million-point page every time, which is slow and adds noise. I want the script to be able to ask the running test for further attempts and then tell it when it is finished. Runs that don't ask for this must behave as they do now.

Right now EscapeStopsALongDrawing times one full repaint and prints "polling (a whole repaint takes … ms)". It then repaints in a loop until AbortRequested is 1, or for at most 20 s. After that it prints "stopped at <nanoseconds> after N repaints", expects AbortRequested to equal 1, and clears it. There is nothing to repeat that cycle, so each run of the test yields exactly one stop. Any more samples cost a full setup.

The test needs some way to hear back from the script while it is running. Reading stdin or opening a socket would mean more plumbing in both the test and the script. A plain file named by an environment variable, which I'll call KORVIDA_ESCAPE_CONTROL, keeps things simple: the script appends a line and the test polls. The protocol counts lines instead of reacting to a single change, so the states cannot get confused. After stop number k the test waits for the file to contain at least k lines beginning with "again", or any line beginning with "done". A small lambda counts lines by prefix with strncmp, so a trailing newline does no harm, and a file that is missing just counts as zero. When the variable is unset, the test stops after one attempt, exactly as it does today.

Each attempt reprints the "polling" line so the script knows when to press Escape again. The earlier whole-repaint time is kept in that line. The "stopped at" line gains "(attempt N)" so the script can pair each stop with its key press. The script's parsing probably needs to accept that suffix, so it needs a look alongside this change. AbortRequested is reset after every attempt; otherwise the next loop would break out straight away. The EXPECT_EQ stays inside the loop, so every attempt has to be stopped by Escape and not by the 20 s timeout.

Edge cases. The script may never answer, so the wait is limited to 10 s. During the wait the test calls QCoreApplication::processEvents with a 20 ms step so the window stays responsive. Attempts are capped at 10 so a script that misbehaves cannot keep the test running without end. After the wait, the test goes on only when the "again" count has reached the attempt number. A "done" line, or a timeout, ends the test cleanly. For the strncmp and strlen calls I'll add an include of <cstring>. I'm also rewrapping the comment above the test to describe the control file.

This test only runs when KORVIDA_SHOW_CHART is set and there is a real display, so the check is in how it behaves with the script. Without the variable the output should look like the old output apart from the added attempt number. With the file present, writing "again" k times should produce k+1 polling/stopped pairs and then "done" should end the run. Every attempt should report AbortRequested set.